Every process that links the panic code currently loads the backtrace unwinder at start-up, even short-lived tools that never panic. That cost should be paid only by processes that install signal handlers or initialize panic handling. A tool that skips both should load the unwinder only if it actually panics.

Today PanicWarmBacktrace is a constructor that calls backtrace once. That first call loads the unwinder, so a later panic never has to run the loader, which may be the thing that broke. Because it is a constructor, though, every process pays for it at load time, whether or not it ever panics. The real constraint is narrower. Only a panic raised from a signal handler must not load anything. So warming belongs in Sig_Init and Panic_Init, plus whatever the panic path does anyway for processes that call neither. I could let each caller do its own one-time check with a static flag. Instead I'll expose a single public function guarded by pthread_once, because Sig_Init and Panic_Init may run on different threads or run more than once.

The header comment for Panic_Init needs to say that it also prepares the backtrace. Test expectations: calling both init functions, in either order, loads the unwinder exactly once. A process that calls neither still gets a usable backtrace when it panics.